When `dorvalix-cli refine` cannot write its results, for example because the disk is full, it still exits with status 0 and says nothing. Scripts and pipelines then treat missing or truncated output as a success. The command should report that the results could not be written and exit with a failure status.

At the end of RunRefineCommand, after writing the report or JSON lines, the code flushes `out` and returns 0 whatever the stream's state is. A failed write or flush sets the stream's error bits, but nothing looks at them afterwards, so a full disk goes unnoticed. The simplest fix is to test the stream once after the final flush. If `!out`, I print "dorvalix-cli refine: the results could not be written" to `err` and return 1. Checking once at the end is enough: the stream's error bits stay set after a failure, and the flush itself can be the point where a write fails. Checking after each line would only add noise.

The test should start with an `ostringstream` that already has badbit set. It should run the command for both the "report" and "json" formats and check that the exit code is 1 and that `err` holds exactly that message. That shows the check covers both output paths.